Two test files each carry their own copy of the helper that builds the expected byte stream the child writes for a given size and seed. One of them calls it `Expected`, the other `ExpectedStream`. Both include the child's stream header only to feed that helper. The generator should be defined once, in the shared test support, so the test suites cannot drift apart in what they check against.

This test file defines `Expected(size, seed)`. It fills a string by calling `bw_stream_byte(i, seed)` for each index. The eight-concurrent-runs test uses it to compare each collector's `out` and `err` against seeds `10 * i` and `10 * i + 1`. Another test file has an identical copy named `ExpectedStream`. Both files include `child/stream.h` only for that byte function. I'm moving the function, under the name `ExpectedStream`, into the shared test support. It gets a declaration in the header noting that it produces the bytes bw_child's `out`, `err` and `both` modes write. The stream include goes into the support source, not the header, so test files no longer depend on the child's internals.

In this file that means deleting the local helper and the include, then switching the two comparisons to `ExpectedStream` with the same seeds. The other test file drops its copy and include the same way. I still need to check whether anything else in either file uses `child/stream.h` before I remove the include. The assertions themselves are unchanged, so the existing tests passing is the check. Byte-for-byte equality against the shared generator keeps pinning that each concurrent run gets only its own seeded stream.